When a walked folder cannot be opened for lack of permission, and setting its own dates then fails as well, the walk reports that one folder twice. The failure log, count and hook should show each failed item once, so users see a true total.

Today `FolderWalker::enter` handles an open error by calling `fail`, and on EACCES it still calls `touchItem` so the folder's own dates get set. If that also fails, `failAt` records a second failure, or `dated` passes a `Dated::Fail` to `noteUndated` for the same item. So one unreadable folder counts twice in the log, in `failureCount`, and in the failure hook. I plan to raise a walker flag, `m_failedAlready`, around that `touchItem` call. While it is set, `failAt` still sets `m_failed` but returns before noting anything, and `dated` skips `noteUndated` for a Fail. A Pass or another outcome is handled as before. I prefer this to passing a parameter through `touchItem` because the check belongs at the points where failures are reported.

The test `othersItemsFailTheRestIsTouched` should set both a failure log and a hook. It should then check that exactly "private" and "rootfile.txt" are listed, that the count is 2 and that the hook fired twice. The result stays 1 when things are right, and it returns 2 with a warning when they are not.